The automatic SCREEN mode detection is off in a fresh configuration. When it is turned on, the SCREEN menu items are greyed out, so a wrong guess cannot be corrected from the picture itself. I want detection on by default, with the menu still usable. A mode picked from the menu should apply to that picture only, and last until another file is opened. Pictures also need more controls in the view: the sprite size (8×8 or 16×16, plain or magnified), an option to show palette-less SCREEN 1–4 in MSX2 colours that is remembered across starts and also appears in the settings dialog, and a choice of palette number when a palette file sits beside the picture.

At present FormCreate calls enableScreenMode with the negation of isAutoDetectScreenMode, and settingsChanged does the same whenever that setting changes. With detection on, every SCREEN item is therefore disabled. The existing test even has to write "Is Auto Detect Screen Mode" into the store before starting, because the built-in default is off. That makes detection an all-or-nothing choice. Someone who sees a wrong guess has to open the dialog, turn detection off and pick a mode, and that choice then affects every later picture.

I will make detection the default and stop tying the menu's enabled state to the flag. I am dropping both enableScreenMode calls in the main window. The dialog keeps its own enableScreenMode for its radio buttons. SCREEN 9 stays disabled as before, since nothing draws it. The tempting shortcut is to switch detection off when the user picks from the menu. That would leave the next picture wrongly decoded, so I am not doing it. Instead a pick becomes a per-document choice. It holds while the same file is reopened and is dropped as soon as a different file is opened. The global flag stays true throughout. The same "held for this picture" idea fits the palette number, so I am keeping both in a pictureChoice on the document state rather than in Settings.

The palette menu lists eight entries, and a test palette file of 8 × 32 bytes is meant to hold eight palettes. The menu starts disabled and becomes enabled only when a palette file is found beside the picture, for example ART.PL5 next to ART.SR5. Picking an entry redraws at once from the same imageSourcePath. I am also adding the menu to the picture's context menu beside the zoom submenu.

Sprite size and MSX2 colours are viewing preferences, not per-picture choices, so they go into Settings as "Sprite Size" and "Is MSX2 Colors". That raises the settings table from 35 to 37 names, and StartupReadOrder and the other lists have to take both. "Is MSX2 Colors" gets a checkbox, ckbMsx2Colors, on the CG page of the dialog. It has to be filled in FormShow and read back in OKBtnClick. Since the default for detection flips, the settings round-trip test's "unusual" values must now use false for detection. The dialog's OK test must also untick detection before choosing SCREEN 8, because a requested mode applies only without detection.

Edge cases to cover include the following. A file of unknown name must still fall back correctly. Reopening the same path must keep the pick. Opening any other path, even one with the same bytes, must clear it. Opening a picture with no palette file must disable the palette menu again and reset the index to 0.

The tests should check several things. A fresh start has detection on, with SCREEN 5–12 enabled except 9. A .SC7 file detects to 512 wide, picking SCREEN 5 from the menu gives 256 wide, and reopening keeps 256. Another file in between restores 512. Magnified 8×8 sprites must cover pixel (10,3), while the default size leaves it untouched. Sprite size and MSX2 colours must be stored and come back on the next start, with the dialog checkbox agreeing. The palette index must be held on reopen and reset after another file is opened.